Several editor actions that work on the current selection or on all elements of the label can misbehave or crash when more than one element is involved. This affects switching to single-choice mode with a multi-selection, rotating, copying, layering, locking, deleting, select-all and pasting a new element in single mode. Each of these changes selection or element state while walking a list that the same change can rewrite. Every action should handle every element it was meant to handle, exactly once, with no crash, whatever callbacks fire along the way.

In `LabelEditorConfigController`, many loops run directly over `selectElementList()` or over `value()->elementConfigList`. Inside those loops we call things like `updateSelected(false)`, `updateRotate`, `updateChoiceMode`, or `setValue(copyWithBase({.isLock = ...}))` on each element's controller. Those calls are not passive. Deselecting an element very likely feeds back into `selectElementNotifier`, and changing an element's config may feed back into the editor's own value. So the container under the range-for can be reassigned or resized mid-iteration.

With `selectElementList()`, I expect it hands back a reference into the notifier's stored list, which still needs a look to confirm. If so, `updateCopyElement` and `addElement` in single mode are the clearest hazards: they deselect each entry while iterating the very list that deselection edits. The result is skipped entries or iterators pointing into freed storage. With `value()->elementConfigList`, the loop holds onto a member of whatever object `value()` points to at loop start. If a per-element callback causes the editor config to be replaced, that object and its list can go away under the loop.

The fix I want is to iterate over a snapshot. For the selection, I wrap the call as `QList<ElementWidgetPtr>(selectElementList())`. Qt's implicit sharing makes that copy cheap, and the range-for keeps it alive for the whole loop. For document elements I switch to the existing `documentElementList()`, which returns a `QList<ElementConfigPtr>` by value, so it is already a stable temporary.

I prefer snapshots over the alternatives the code hints at. One alternative is to collect the targets first and notify afterwards. Another is to suppress notifier updates during the loop. Both would mean restructuring each method and changing when listeners see intermediate states. Snapshotting leaves the observable ordering of notifications as it is today. It only stops the loop itself from tripping over those notifications.

A few edge cases need care. In `updateChoiceMode` the kept element is captured before the loop and is still compared by pointer, so that stays correct. In `removeSelected`, the keys to remove are collected into a set from the snapshot, and `deleteAssociatedElementReset` runs first and resets associated elements. The later filtering over `documentElementList()` therefore sees the list as it stands after those resets. `layerUp` and `layerBottom` already work on a local copy of `elementConfigList`, so only their selection loop needs the snapshot.

The same pattern appears outside this file and should be fixed there too. That covers `getElement`, `getElementValueList`, `getEditorAllDataSource`, `deleteAssociatedElementReset`, single-mode selection in `addElement`, `getElementList`, and `selectAllElement`. Tests should do the following:
- select three or more elements, then switch to single mode, and check that only the last stays selected with no crash;
- copy a multi-selection and check that every source is deselected and every source gets exactly one copy;
- rotate and lock multi-selections and check that each element changes once;
- delete a multi-selection that includes linked or date elements and check that exactly those keys are gone;
- call select-all and check that every element ends up selected.